Several test sources no longer match the project's code style. Long lines run past the column limit, trailing comments in neighbouring lines are not aligned, and some QTest data rows are wrapped differently from what the formatter produces. The outcome I want is that the test files come out unchanged when the formatter runs over them. That way later edits show only real changes and not layout noise. The tests themselves must stay exactly as they are: the same rows, the same names, the same expected values.

The data function for the leap-year countdown test builds its rows with QTest::addRow and QTest::newRow. Each row is a single << chain that ends in two string literals, for example "1" << "1", "2" << "2" or "365" << "365". The formatter does not keep two adjacent string-literal operands of << on one line, so it wants each of these rows split just before the last literal. It also aligns that last literal under the stream operator that follows the row name. The other test files have the same kind of drift. Some calls to the CalendarioRecordatorio constructor, QCOMPARE on CoincidenciaFecha, and ArmarLineas run past the width limit. Trailing comments on consecutive addColumn lines are also misaligned.

I am re-running the formatter and accepting its output rather than hand-editing toward some other wrapping. Anything done by hand would just be undone the next time the formatter runs. The split before the final "1" or "365" reads a little oddly, but that is the tool's fixed behaviour for adjacent literals. Fighting it with per-line formatter-off markers would clutter a data table that is meant to be scanned row by row.

Nothing semantic may move. The row names with their %d year or rule placeholders, the QDate values, the rule integers built from Bisiesto::No, Febrero28 and Marzo1, and both expected strings per row must all stay identical. That includes the "2027-03-01 28F al 29 de 2028" row expecting "365". A test run should list the same row names and pass exactly as before. A second formatter pass over these files should leave them unchanged.